A device address today is simply the allocation's offset into the host reservation, and only the reservation's first page is kept out of use. Nearby addresses that a kernel forms from a device pointer can therefore land on ordinary host memory. Device addresses should never be usable host addresses, and stray accesses near them should fault. Where that cannot be arranged, both ends of the reserved region should stay unused. The runtime tests need to follow the new layout.

The runtime is getting a new address layout. On 64-bit hosts, device addresses are numbered from a range below 4 GiB that the runtime holds inaccessible. They remain offsets from cudaEmuDeviceBase. The fallback path, used under an address-space limit or on 32-bit hosts, keeps `cudart::region_edge` bytes free at each end of the region instead of just page 0. The forced-small-reservation test in this file assumes the old layout in two places. First, it sizes the reservation as 16 pages, counting on a single unused page 0. Second, it asserts that each allocation's address is below 16 pages, which only holds while a device address is a raw offset from the start of the region.

I'll size the reservation as two edges plus 14 pages. Eight pages plus a guard, then 4*page-1 rounded to four pages plus a guard, fill exactly those 14 usable pages. That keeps the existing expectations true: 15 pages is refused up front, and one more byte or nine pages are refused once both allocations are live. The absolute bound no longer means anything, so I'll instead require `four` minus `eight` to be under 14 pages. This probably relies on `four` being placed after `eight`. I'll update the comment to say that the region's edges, not page 0, are never handed out. The checker tests that stored through a null device address also need rework elsewhere.